The test fixtures' helpers that fill a device record from a spec struct name their parameter `spec`. This shows up in GatewayTest::AddUnit and AgentTest::AddDevice. The name is vague and reads like the struct's own type name, so these helpers are harder to read than they need to be. Rename the parameter consistently across both fixtures, declaration and definition alike. Test behaviour must not change.

GatewayTest::AddUnit takes a UnitSpec. It allocates a TDevice with SHmalloc for the spec's slot and formats the name as "UPS" plus the slot. It copies the IP address, bounded by the record's field size. It then copies the number, poll interval, link timeout, connection and device type. It sets configured_flag, sets the first state byte to 8 for kTypeVelda, and stores the record in SM_DEV. AgentTest::AddDevice does something similar for DeviceSpec and also sets ready_status. Both call their argument `spec`, which says little about its role: it is the configuration the caller wants the record to hold. I'm renaming it to `wanted` in both helpers, plus the AddDevice declaration in the fixture header, so the two fixtures stay aligned.

This is a pure rename. Every use of the parameter inside each body has to change, and no other logic is touched. That includes the slot used for SHmalloc and SM_DEV, the snprintf, the memcpy/strnlen bound, the Velda check and the ready_status store. Parameter names don't affect callers in C++, so call sites need no edits. No new test is needed; the existing suites still pass if nothing was missed.